Printing a long list from the list pages is slow and needs far too much memory. The whole table becomes one HTML document that is laid out and printed at once, so memory grows with the number of rows and stays high after the print ends. Long lists should print in pieces while keeping memory bounded. The PDF must be identical to a whole-document print, page for page and pixel for pixel: same column widths, same logo, every row once in the shown order, at any printer resolution. The PDF should still open afterwards.

Today PrintTableView turns the view into one HTML string through TableViewToHtml and hands it to PrintHtmlOnThread. DocumentPrinter already cuts a long document into parts of a given height and lays them out one at a time, and partsPrintAsOneLayout checks that those parts print like the whole. But the HTML and the QTextDocument still hold every row at once, so peak memory grows with the list. On top of that, glibc keeps freed memory mapped after a long print, so the resident size does not come back down.

My plan is to read the list whole and keep each row's cell texts. When the printed columns are not empty and the model has more rows than a slice, I build, lay out and print one slice of rows at a time. Before reading, a source model that can fetch more has to fetch all its rows, and the freed memory is given back to the system at the end. The catch is the column widths. Qt sizes a table's columns from each column's widest text and longest unbreakable word, and those can sit in any row. A slice laid out alone would get different widths from the whole table. So the widths have to come from all of the texts before the first slice is laid out. I estimate them from character advances in the font on the device instead of laying out chosen rows, as ColumnWidths does now. Pages no longer point to a laid-out document by index, because each slice is laid out, paginated and dropped in turn. That is why Page loses its laid field and Paginate loses its index parameter.

I keep one whole-document path for short lists, and a comparison against it is the test I trust most. listInSlicesPrintsAsOneDocument builds 230 rows. It puts the widest name late, at row 170, and an unbreakable longest word at row 190. Every ninth row carries a wrapping note with characters that need escaping. A company logo is set as well. The test prints the list once as a single document through TableViewToHtml and once through ReadList, RowHtml and PrintList in slices of 40. It then checks the page count, the page digest and a render of every page. The logo has to come through the slicing too.

partsPrintAsOneLayout gets two new rows. The first floats a logo beside the first page's headings, as an image resource of the document. That row also checks the logo is really drawn: red pixels on page one and none on page two, so a missing image cannot pass the comparison. The second prints at 600 dpi, where widths are found at the screen's resolution and applied at the printer's. Rendering every page at that size would be slow, so for it I compare the first, a middle and the last page.

listPrintSaysWhenNothingWasPrinted relies on a row taller than the tallest part. The part heights probably grow with this work, so I raise that row from five to seven million pixels to stay above the limit. The "Nothing was printed" message has to keep working.

Last, longListPrintsEveryRowInSlices goes through the list page itself. It uses 2×SliceRows plus 5 rows, so the last slice is partial, and sorts the proxy in descending order. The test requires that the PDF URL is opened and that the extracted text lists every code exactly once, counting down from the last row to the first. That shows the sort order survives the slicing.